Walking a directory currently reads and sorts all of its entry names before yielding any, so memory grows with the size of the largest directory. On data trees with very large flat directories this is a real cost. Directory walks should instead go in the order the directory gives its entries, as find does, using memory that does not depend on how many files a directory holds. `--diff A B` must keep working on two such trees. Files are still paired by relative path, with only-a and only-b rows as before. Output order may now follow the walk rather than names.

Today `diff_directories` depends on each walk coming out sorted. `FileNames::enter_directory` reads every entry of a directory into an array and qsorts it. `compare_walked` then orders relative paths part by part, treating "/" as lower than any other character. With both of those, the two `Walk`s merge like two sorted lists: equal paths are paired, and whichever side is behind gets an only-a or only-b row. That sorted array is exactly the memory cost I am removing. Once a directory level holds only an open `DIR` stream and hands back entries in readdir order, two walks of different trees no longer share an order. The merge would pair nothing, or misreport files as one-sided.

I could sort each directory level's names again, but only inside diff. That would bring back the per-directory memory for the command most likely to run on large trees. Instead I pair files by lookup. I walk A once. For each of A's files I build B's path for the same relative name and lstat it. If it is a regular file, I diff the pair; otherwise A's file gets an only-a row. Then I walk B once, and each of B's files whose counterpart in A is not a regular file gets an only-b row. Memory stays at one walk plus one path at a time. The cost is a second pass over B and an extra lstat per file, which seems fair.

The counterpart check uses lstat and S_ISREG, so it never follows a link. That matches the walk itself, which does not follow symbolic links below a directory. So a link in B opposite a real file in A makes A's file only-a, and B's walk never lists the link. A path that is a file in A and a directory in B gives only-a for the file and only-b rows for the files under B's directory, which still seems correct. If malloc fails in the lookup, the null return reads as "absent". That produces a spurious only-a or only-b rather than a crash; I accept that but want to be aware of it.

`Walk` needs some fixes as well. At present `done_` is set whenever `next` is anything but a name, so a `list_failed` also counted as done. The old loop worked around this by checking `failed()` first and advancing. In the new loops I want done to mean only `Next::end`. A failure then prints its problem, marks `run.trouble`, and continues to the next advance. For `relative()`, I stop trimming trailing slashes from the prefix and instead skip any run of '/' after it. That handles "a/", "a//" and "/" the same way. The constructor becomes explicit, and `prefix_` gets an initializer.

The comments about ordering have to change too: the top-of-file description of --diff, the header comment on `expand_directories`, and the `Directory` struct's comment now describe walk order and the open stream. `compare_walked` goes away entirely.

For tests, any expectation of sorted output is now wrong. The diff test should compare sorted rows and keep the same set: gone.fits only-a, new.fits only-b, night.fits unreadable, night/mef.fits only-b, with exit status 2. The verify test for directories should also compare sorted rows. Its shard check can no longer say which file lands in shard 2/2. It should instead pin down that the two shards together cover all files, each exactly once.